Several UI test files each carry their own copy of a theme palette builder and their own code for saving screenshots to the folder named by MARROWICK_SCREENSHOTS. The copies have drifted: one dark palette sets only Window and WindowText, another also sets Button, Base, Text and more. Tests should share one palette and one screenshot routine, so that every test renders against the same theme and a fix only has to be made once.

In this test file, the anonymous namespace defines `themePalette(bool dark)`, which sets only Window and WindowText: 0x353535 with white text when dark, 0xEFEFEF with black text when light. The accent contrast test builds its window from this palette and reads its Window color as the background to measure against. The settings screenshot test has its own `darkPalette()` that also covers Button, AlternateBase, Base, Text and ButtonText. I am moving to one `test::themePalette` in a shared support header, included here as "support/Pictures.h". I am not copying one of the local versions into the other files, because that would keep the duplication going. The shared version probably has to cover the fuller role set the settings test needs, and still give this test the same Window colors. I need to confirm that, because `strongestContrast` measures against that background.

The local helper goes, and both uses here, `setPalette` and the background lookup, call `test::themePalette(dark)`. The other files swap their inline save-to-folder code, with its `QDir` include and the check on the environment variable, for `test::saveScreenshot`. That helper must report success when no folder is set, or those tests fail. The contrast cases for each dark and light row should pass unchanged, and the screenshot tests should pass with and without the variable.